When the event table holds no events at all, the countdown page shows only its empty-window line. The window then counts down and closes itself, so a first-time user gets no guidance. Instead, the page should explain how to add a first event in the editor or import birthdays, and it should stay open. A table whose events all fall outside the shown days should keep today's behaviour.

Today computeView fills the countdown page through showView. With nothing to show, the lines list holds the empty-window line and the grid a single empty row. armAutoExit starts Timer1 and puts the seconds in the Exit caption whenever autoclose is above zero, so a brand-new user sees an almost blank window that disappears. The header already declares the page's widgets, so I add a hint label and a show/hide method to it. I put the label on StringGrid1's viewport inside its own layout so that the page layout doesn't move. The condition is table().usedCount() == 0, not an empty result, because events outside the shown days must not trigger the hint.

armAutoExit needs the same condition. With no events it should skip starting the timer and leave Button1 reading plain "Exit". Edit2 and the checkbox state stay as they are, so options still reflect the setting. A data-driven test should check both cases. With no event, the hint is visible with its exact text, autoExitRunning is false, and the caption is "Exit". With one out-of-range event, the hint is hidden, "Exit (5)" shows, and the window still closes. In both cases the list keeps its single empty-window line.